Every log line re-formats the thread id and function name, although both rarely change for a given logger. That text should be built once per logger and reused, to make logging cheaper. Reuse must not mislabel lines: a line written through a logger from a thread other than its creator must still name the thread that wrote it.

Today `log()` reads `pthread_self()` for every line. It reuses the date text per thread for a second. It then runs `formatPrefixOf`, which formats the whole "date[%08X] name - " prefix with one `snprintf`, cut to `kPrefixSize`. The hex id and the function name go through printf each time even though they are fixed for the logger. I plan to store the constructing thread and its "[%08X] name - " text in the logger at construction. Then the prefix is just the date and that stored tail, joined by `memcpy` into a join helper. The join keeps the current rules: size 0 gives 0, an empty date gives an empty prefix, and output is cut at `kPrefixSize` minus one.

The catch is a logger used by another thread. A cached tail would then name the wrong thread. So `log()` compares the current thread with the stored one and builds fresh text only when they differ. `formatPrefix` goes away. `linePrefix` keeps its signature but goes through the new join. The benchmark that calls `formatPrefix` moves to `linePrefix`. The test creates a logger, logs from a `std::thread`, and checks the lines. Entering and Leaving should carry the creator's id, and the middle line should carry the writer's id. After checking the line count, it asserts the two ids differ.